The launcher is about to start the game client elevated on Windows, because the client may need administrator rights. Today, if the shell cannot elevate at all (for example, no "runas" is available for that program), the client simply fails to start with an error. What we want is for the client to still start in that case, with the current user's rights. If the player actively declines the elevation prompt, the launcher should honour that and report the failure.

Right now `DetachedProcessStarter::start`, when `elevation_` is `Elevation::Elevated`, returns whatever `shell_execute_elevated` returns. That helper calls `ShellExecuteExW` with the elevation request. On failure it turns `GetLastError()` straight into a message via `cannot_start`. So every failure ends the attempt, and it does not matter whether the shell could not elevate or the player said no. Once the launcher starts the client as Elevated, a machine where elevation is not possible for that program would leave the player with no game.

I'll have `shell_execute_elevated` return the raw `DWORD`: `ERROR_SUCCESS` when the shell started the program, otherwise the last error. Then `start` can decide. On success it returns empty. On `ERROR_CANCELLED`, which is what a declined prompt gives, it returns `cannot_start` with that error. Any other error falls through to the existing `create_process` path, so the program starts as this user.

I'd rather fall back on every other error than list the "cannot elevate" codes. The set of codes the shell returns here is probably not small or stable, and the comment in the header can state the rule plainly: fall back unless the player declined. The AsUser path and the missing-file check before it stay as they are. The header comment on `DetachedProcessStarter` needs to mention the fallback.

A test should pin down three cases: success gives no error, a cancel gives an error without calling CreateProcess, and any other failure ends in `create_process`. That likely needs the shell call to be injectable.